In the comparison view that lists differences between an original and an edited project, clicking a line about a changed or newly added reading only selects the member. The user then has to find the specific measurement point by hand. A reading line should carry which reading it refers to, so the view can go straight to that point. Lines that are not about a single reading in the edited project should stay tied to the member only, or to nothing.

Right now comparisonLines builds each ComparisonLine from two things: the display text and a member index in the edited project, with -1 when there is none. For changed readings and added readings, the index of the reading (c.reading, r.reading) is already there, since it goes into the text as "测点 N" with a +1 offset. It is not stored, though. So whatever consumes the line can select a member but cannot select a point. I'll add a third field, the reading index, kept zero-based like the diff data, with -1 meaning none.

I'll fill it in only where it points at a reading that exists in the edited project, which means changed readings and added readings. A removed reading keeps its member mapping through editedOf, but its reading index has no counterpart in the edited project, so it gets -1. Added members, removed members, grouped field changes and single field changes also get -1. I'll pass the value explicitly in every initializer rather than relying on a default member initializer. That keeps each call site's intent visible, though if ComparisonLine has no default, leaving one out would still compile and value-initialize the index to 0, so a missed line would not be caught.

The ComparisonLine struct needs the new field, probably placed right after the member. The consumer that reacts to a clicked line still needs a look so it can select the reading when the index is not negative. A test should check that a changed reading and an added reading produce lines with the correct zero-based index, and that removed readings, member lines and field lines carry -1. It should also confirm that the readingsOnly early return still leaves the reading indices in place.